The stream and cover routes should serve only files that the current library links to. A file that merely sits in the music folder but appears in no artist, album or track entry should not be served. Requests need a quick per-request way to ask whether a given file is listed.

Each published Snapshot already carries a derived index, covers_by_key, which maps cover keys to cover paths and is built when the snapshot is made. I want a second index of the same kind: an unordered_set of every file the library links to through "/stream/" and "/cover/" paths. Each entry is percent-decoded and relative to the music folder, so it compares directly with the decoded path a request names. A new LibrarySource::lists_file then looks the path up in current()->files. That ties the answer to whichever snapshot is being served, whether it came from a scan or a manifest. The other option, walking the library JSON on every request, would cost far too much for a route that audio players hit constantly.

The edge cases are all in how the index is built. Cover links can carry a query, which has to be stripped first. Links with any other prefix are skipped, as are records that are not objects or have no string value. Artist and album covers count as well as track urls. The header also needs to include unordered_set. Tests should check four things. A real file that no entry lists is refused. A name that needs percent-encoding still matches. A cover link with a query still matches. After a rescan, a newly listed file is served.